The headless driver reads JSON Lines commands from stdin and ignores whatever it is given on the command line. Running it with something like a version or help request just starts it waiting on stdin. It should answer such requests and exit with a sensible status before entering its command loop, so scripts and users get a prompt answer.

Right now main takes no parameters. It switches off stdio sync, builds a Driver and loops over lines from stdin, writing one JSON Lines event per window call. Any argument is silently dropped. I want the command line handled first, in a shared helper from command_line.h. It takes the arguments as a vector of string_view (skipping argv[0]) plus the output and error streams, and returns an optional exit code. When that code is set, main returns it at once. When it is empty, the driver carries on exactly as before. Probably the GUI entry point uses the same helper, so both behave alike. Parsing argv inline here would only drift apart from that.

The check has to run before sync_with_stdio(false) and before the Driver exists, so an early exit never starts the loop or touches the window. I need std::string_view and std::vector included. Tests should pin down three cases. With no arguments, the stdin protocol still works unchanged. A recognised argument prints to stdout and exits with the helper's code. An unknown argument goes to stderr with a failing status instead of starting the loop.